Every subcommand of the command-line tool is wired up the same awkward way. A free function registers the subcommand on the CLI11 app. It keeps its arguments alive in a shared_ptr. It then sets a std::function "action" from inside a parse callback, and the top-level runner calls that action afterwards. This pattern is repeated in each command file, it is hard to follow, and it makes adding or testing a command clumsy. The sample command should fit one common shape for commands: a name, a description, its options, and a run step that writes to the context. Its user-visible behaviour should stay the same.

Today addSampleCommand takes the app, the CliContext and a std::function<int()>& action. It puts the output path and the SampleCityOptions into a heap-allocated Arguments struct, so the lambdas can keep them alive. It registers OUT, --seed (with its overflow check) and --scale (checked against 1..kMaxSampleScale). A subcommand callback then assigns action to a lambda. That lambda calls writeSampleCity and prints the station and line counts. The indirection exists only because the arguments had no owner that outlives parsing.

The runner is moving to a list of Command objects, each with name(), description(), addOptions(CLI::App&) and run(CliContext&). It now owns the commands and picks the chosen one with got_subcommand. So SampleCommand becomes a class. Its out_ and options_ are members, bound directly by add_option, which removes both the shared_ptr and the action lambda. The context is passed to run instead of being captured by reference. The constructor hands "sample" and the existing description to the Command base. The header then includes Command.h and SampleCity.h, and the .cpp no longer needs <memory> or the SampleCity include.

The option definitions, the seed check, the defaults and the printed message must stay exactly as they are. Only the wiring changes. The import-gtfs command gets the same treatment, with its date option pointer as a member. A test should run "sample OUT" through runCli and check that the file is written, that the summary line is printed and that kExitListed is returned. It should also check that a bad --scale or an oversized --seed is still rejected as a parse error.